When a non-looping DMC sample ends because its last byte is fetched, the emulator drops the brief window in which the output unit can still request one more fetch. On hardware that request halts the CPU for a cycle, or vanishes if its halt lands on a write cycle. This timing should be reproduced, and save-state comparisons should catch any mismatch in it.

Today, dmc_deliver zeroes bytes_remaining when the last byte arrives, and the fetch-request check in full_step stops firing at once. Only a $4015 disable goes through stop_delay, which cancels a pending fetch a few cycles later. The hardware treats the natural end just as late, so a request made in that gap (the output unit empties the buffer right away) is missed. I'll add a DmcChannel end_delay counter. dmc_deliver sets it to 3 or 2 depending on apu_parity when a non-looping sample ends. A fetch is allowed while end_delay is nonzero, and when it reaches zero the shared cut_fetch logic cancels the request. That logic is taken out of the stop_delay branch so both paths use it.

A restart through dmc_start_delay and a disable's stop_delay must both clear end_delay. quiet_span must also refuse to skip while it is set. The state comparison in this file must cover end_delay, and stop_delay too, which it currently leaves out. Otherwise two diverging states can pass as equal. A test should check the single halt cycle after a last-byte fetch, and that the request is dropped when its halt meets a write cycle.